The design report produced from the tuning window includes the tuning chart but no view of the field. Readers cannot see the field's cross-section alongside the tuning figures. The report should also include a picture of the field's half cross-section, placed before the tuning chart, so the printed report shows the geometry the advice refers to.

Today the tuning window contributes exactly one picture to the report: the wide tuning chart, which the test expects as the last entry and checks for wideness and a non-null image. The rows cover the tuning results, detuning and the advice group. Nothing in the report shows the field itself. The window probably already renders a field view, so the report code should capture that as an image and append it before the chart.

Ordering matters. Keeping the chart last lets the existing assertions on report.pictures.back() stay valid. The field picture goes in the slot just before it, at index pictures. The test should expect pictures + 2 entries and check that this new picture has a non-null image. I will leave its wide flag unchecked for now, since I haven't decided on it. The code that appends the picture still needs checking: it must work when the field view hasn't been shown yet, and it must not produce an empty image.